Screens that follow stored keys for changes, such as the bill's customer panel and the print page's default-printer tick, each keep their own listener handle and remove it in a destructor. The print page's callback also has no liveness check. Screens should follow key changes without this repeated bookkeeping, and a callback should not run for a destroyed screen.

Today `BillCustomer` stores `listenable_` and `listener_`, wraps `this` in a `QPointer` inside the callback, and calls `removeListener` in its destructor. `PrintSettings` stores the same two members but captures a bare `this` for `refreshDefault()` and relies only on its destructor to remove the listener. It is the same pattern, written slightly differently in each place, and easy to get wrong in the next screen. This header already holds `onDone`, which ties completions to a `QObject` through a `QPointer`. I'm putting the change-listener counterpart beside it. It takes the listenable by `shared_ptr`, guards the callback with a `QPointer`, and removes the listener when `QObject::destroyed` fires. The listenable is captured in that slot, so it stays alive until then.

The screens then drop their members and their removal code. `BillCustomer` loses its destructor entirely. `PrintSettings` keeps its destructor for stopping the scan. Its `listenable()` call stays inside the existing try. Removal now happens at `destroyed`, later than in the subclass destructor. The guard probably covers the gap, but that timing still needs a look. A test should check that the callback runs on a key change, stops once the owner is deleted, and that the listener is removed.